When the group catalogue is switched off, the name filter for groups (the "groups containing this text" option) has no effect on the groups used for bahnen, ilp/sat and --gruppen: every cyclic group from the plain search is kept. With the catalogue on, or on the exact-groups path, the filter works. The filter should narrow the group list the same way whether or not the catalogue is in use, so users can restrict a run to the groups they name.

Right now ilpGruppen returns gruppenFuer(v, k, t, b, maxFrei, o.feste) straight away when o.gruppenkatalog is false. Only the catalogue branch runs the erase_if that drops groups whose name does not contain o.gruppenMit, along with those whose frei exceeds maxFrei. So the non-catalogue path never sees the name filter. exakteGruppen runs the same name test inline on its cyclic branch, so the check is written out twice already.

I'll make both sources, katalogFuer or gruppenFuer, end in one shared erase_if. I'll also move the name test into a small helper, abgewaehlt, that takes a Gruppe and the Optionen, and have exakteGruppen call it too, so the two paths can't drift apart again. gruppenFuer already takes maxFrei, so the frei > maxFrei test is probably a no-op on its results, but it costs nothing and keeps the filter uniform. An empty gruppenMit still keeps everything, since find on an empty string returns 0. A test should check that with the catalogue off and a gruppenMit that matches no cyclic name, ilpGruppen returns an empty list, and that a matching substring keeps exactly the named groups.